The layout fuzzer's leak checker reports memory held in the text caches of pango, cairo and fontconfig as leaks at exit. This hides real leaks in the UI framework under library noise. Leak reports from the fuzzer should show only allocations the framework itself keeps.

Right now the fuzz entry point keeps a static HeadlessHost and a static ImageFolder, and each input gets its own PaintManager. Text rendering goes through pango, cairo and fontconfig, and those libraries keep font maps and caches alive for the whole process. At exit the leak checker sees them as still reachable or as lost, so every run is cluttered with allocations the framework cannot do anything about. The font code is the place that knows which of these caches it started, so I want it to offer a call, SkinUI::ReleaseFontCaches, that tears them down. I include the font header and cstdlib to get at it.

I register that call with std::atexit once, by putting the registration in a function-local static next to the host. That way it runs once per process, not once per input. Freeing the caches after every input would cost a lot and would also undo the warm-up that later inputs depend on. One ordering question stays open. The atexit handler is registered after the statics before it are built, so it runs before they are destroyed. I still need to check that neither static touches fonts while it is being destroyed. The easy check is a run under the leak checker, which should finish with no pango, cairo or fontconfig frames in the report.